When a till dies in the middle of a write, for example in a power cut, it leaves a journal beside the database file. Today the file check and the does-it-hold-this-table lookup then report the books as damaged or missing. They should roll that write back, as a normal connection does, and carry on.

Right now checkFile and fileHoldsTable each open their own probe connection with QSQLITE_OPEN_READONLY and a busy timeout. checkFile lists the tables and maps any error through stateOfError to Locked, NotPermitted or Damaged. fileHoldsTable just runs the table-exists query. A read-only connection cannot roll back a hot journal, so a file left mid-write fails both probes, even though the first connection that may write would quietly undo it. Loosening the error mapping would only hide the journal, not roll it back. I'll move both probes into one shared helper, SqliteFileProbe::look, which first rolls back a cut-off write and then reports what the file holds. That keeps the two answers consistent and drops the duplicated connection code.

Rolling back needs write access. Where the system refuses it, the file should probably be reported as not permitted, not as damaged. The header comments need to state this behaviour. The tests should interrupt a write on both a year file and the shared file, ask checkFile or fileHoldsTable first, and then confirm that the journal is gone and the data is as it was before the write. They should skip on a server, since there is no file there.